The feedback dialog test checks the wrong things. It compares the link label's HTML markup against the dialog's own address constants. Then it fires `linkActivated` itself with a URL it built. The test would pass even if a real click did nothing, or if a link showed one address and mailed another. It would also pass if both links pointed to the same place.

The test should check what a user actually sees and gets. Each link should show an email address. Clicking it should hand the mail program a mailto letter to exactly that address. The feedback link and the error-report link should write to different addresses.

The current test takes `kFeedbackAddress` and `kErrorReportAddress` from `CFeedbackDlg`. It builds "mailto:" plus each address and searches the label text for an `href="…"` and a `>…<` fragment. Then it emits `linkActivated` with that same string and checks that the opener stored it.

This mirrors the implementation rather than checking behaviour. The address in the markup and the address in the emitted signal come from the same constant. A click never happens. Formatting the HTML differently, with other quoting or extra markup, would break the test while the dialog is still fine. A label that isn't clickable at all would still pass.

My plan is to show the dialog and wait for `qWaitForWindowExposed`. For each of the two link IDs, I render the label's text through a `QTextDocument` and take its plain text as the address the user reads. I assert that it contains an '@'.

Next I click the label with `QTest::mouseClick` near its left edge at mid-height, where the link text should start. I check that the opener gets exactly one new URL. The opener now records `QUrl` objects instead of strings, so I can check the scheme is "mailto" and the path equals the displayed address. That is stronger than comparing the whole string: it ties the letter to what is visible, not to the constant.

Finally I assert there are two URLs and that they differ, since feedback and error reports go to separate addresses.

There are some risks. Clicking at x=3 assumes the link text begins at the label's left edge. If the label has a leading icon or centred alignment, that click may miss, and this probably needs a look at the dialog's layout. The label must also be set to interact with links by mouse, and not to open them itself, for a click to emit `linkActivated`. That is worth confirming in `FeedbackDlg`.

The test now needs a window to be exposed, so it relies on the test environment providing a display or offscreen platform. I also need the `QTest` and `QTextDocument` includes.